The tunnel list page only builds cards for the first MaxListRows tunnels, so accounts with many tunnels cannot see or open the rest, even though the count tile reports them all. Every tunnel should be reachable by scrolling, and the window should still open promptly for accounts with thousands of tunnels.

Right now reloadTunnelList caps the loop at qMin(data.size(), MaxListRows), creating a TunnelWidget for each of those and sizing tunnelListContainer from that capped count. Tunnels past the cap are only logged with qDebug, even though the tile shows the full count. Removing the cap while building every card up front would make a list of thousands slow to open. Instead I'll keep a TunnelBean for every element. tunnelWidgetList gets one slot per tunnel, null until its card exists. The container's minimum height covers the whole list, and cards are made only for the range near the viewport. To fill in cards as the user scrolls, I connect the scroll area's vertical scrollbar valueChanged in wireButtons to the new createCardsNearView slot, which needs the QScrollBar include here.

Edge cases: the cleanup in reloadTunnelList has to skip null entries. A card made later must be positioned, get its bean, and wire messageSent exactly like an early one. A reload must start clean. Tests should build a few thousand tunnels, check that only a small number of cards exist at first, and scroll to the bottom, the middle and the top, checking each card in view for its position and title. They should also check that a card made by scrolling still opens the edit page. The bad-input test's card count changes to the initial in-view range.